The report frames QuadroLetras and QuadroInclusao each save and restore the drawing surface's font, foreground colour and pen position by hand around their drawing code. The repetition invites drift, and any early return skips the restore. Surface state should come back reliably and in one consistent way.

Right now QuadroLetras::desenha copies the FonteSuperficie from s.fonte(), the colour from CorFrente() and the X/Y position at entry. At the end it writes back the font name, size, bold, italic, colour, X and Y through seven setter calls. QuadroInclusao::desenha does exactly the same. That is duplicated bookkeeping. A new field would have to be added in every frame, and the restore only runs if control reaches the end of the function. I want a small RAII guard, EstadoSuperficie, in its own header. Its constructor captures the same fields and its destructor reapplies them, so each desenha needs one line. A shared helper function pair would still leave the restore call at the bottom, so scope-based restoration is the better fit.

The restore order and the set of fields should match what the frames restore today. Other frames that follow the same pattern probably need the same conversion, which still needs a look. A test should draw each frame on a surface with non-default font, colour and position, then check that all seven values are unchanged afterward.